Reshaping a Parameter with an empty size list should keep its current shape, and its gradient table should keep matching that shape (six gradients for a 2×3 parameter). Today the gradient count after such a call can come out wrong.

Right now `Parameter::reshape` reads the requested shape aside into a local `shape`. It checks the gradient memory against `shape.total` and copies a table that must grow. Then it builds the layout a second time through `m_values.set_dim_size_s(sizes)`. So what was checked and what gets installed come from two separate computations. For an empty list, `set_dim_size_s` keeps the old dimensions. The side `shape`, though, probably describes something else, so the memory check and any copy are sized for a shape that is never installed. To fix this I return early when `sizes` is empty, which leaves values and gradients untouched. I also move the already-checked `shape` into `m_values`' `NdArrayBase` part instead of recomputing it, so the installed shape is exactly the one checked against memory.

Anything else `set_dim_size_s` does beyond setting the shape needs a look. Whether dimension labels are still dropped depends on `set_dims_info`, not on this function. The test for the empty-list case should pin dims {2, 3}, a size of 6, and `gradients().size()` of 6.